When several layouts are asked for, each FILE is read from start to end once per layout, so asking for two layouts reads the log twice. On a large log this doubles the time and the disk reading for no benefit. Every layout asked should come out of a single reading of each FILE. Each layout should still get its own summary line and its own failure report. After a stop signal, the "stopped by …; the exports after it were not run" line should appear only when some asked-for exports really did not run and report. Today it appears whenever more than one export was asked for.

Today `exportFile` in the CLI builds one `Exporter` and loops over `context.options.layouts`. For each layout it checks the stop signals, points the front end at that layout's output folder, and calls `exporter.exportFile(source, layout, …)`. That call opens and converts the whole ADIF file again every time. The loop body then fixes up the report: it sets the output folder, maps a stream's temporary copy back to the FILE name, says the end text, writes the summary line and appends to `exports`. A FILE that could not be opened is handled with a `notOpened` report. That report is reused for the later layouts, and a `FileNameError` from the first layout is copied into it, so the second layout does not retry.

The repeated reading comes from the per-layout call itself. Other parts of the project are gaining an `Exporter::exportFile` overload that takes a span of layouts, plus a pair of hooks. One hook is told when a layout starts and the other when it ends with its report. The watch is moving to the same call. The natural fit is to turn the loop body into an `ended` lambda that takes a layout and its report. The `starting` hook becomes a lambda that sets the front end's output folder. Then one call covers all layouts. I prefer this to caching the parsed records in the CLI and replaying them per layout. The exporter already owns the reading and the per-layout output, so it can feed every layout's buckets from one pass, and the CLI only sees per-layout ends.

Several edge cases need attention. A stream that failed to read (`unreadable`) never reaches the exporter. It must still give every layout its summary line, so I call `ended` for each layout with the same failure report. `notOpenedTold` still makes sure the FILE that cannot be opened is told only once. A `FileNameError` now comes from the exporter for all layouts through the hooks, so the old copy-forward of `notOpened` is no longer needed. The stop check moves to a single check before the FILE is touched. A stop during the reading is now the exporter's job, through the stop token. A FILE that lies inside one layout's output folder is handled in the exporter, which apparently runs the layouts before that one.

The closing stop message used to fire whenever `files × layouts > 1`. With one reading per FILE, a stop can arrive after every layout has ended, and then nothing was skipped. So `exportAll` takes a `reported` count, adding `exports.size()` after each FILE. `runCli` says the message only when `reported` falls short of `files × layouts`. If the exporter does not end every layout after a stop mid-reading, which is probably possible, the count still shows that.

Besides this file, the `Exporter` needs the multi-layout path with `LayoutHooks`. The conversion run has to carry several layout parts, and the watch loop needs the same rework. The CLI only depends on the hooks being called in layout order with a report that still lacks the output folder. `ended` sets that folder itself, as the loop did before.

Tests should check the following. With two layouts, the FILE is opened once and both layouts produce output and summary lines. An unreadable stream gives one message and a summary line per layout. A missing FILE gives one `FileNameError` message but a line per layout. A stop raised before the first FILE skips everything and prints the "not run" line. A stop that lands after all layouts of the last FILE have reported prints no such line.